Today only one death listener can be installed at a time, so the engine VM and the texture pixel refunds have to share one hard-wired callback. That callback walks a global list of open VMs. Each open VM should hear a watched object's death on its own. Finding the engine VM from a Squirrel VM should not depend on a global registry either.

Right now Open pushes the VM onto a file-static s_openVMs and installs InvalidateInOpenVMs as the single death listener. That function refunds texture pixels and then calls InvalidateObject on every VM in the list. Close erases the VM from the list. FromSquirrel also scans s_openVMs to decide whether the opener is a ZedezivVM. The root problem is the one-slot InstallDeathListener, which forces unrelated consumers into one function and makes tests swap the global in and out. I'll use nDeathSubscription instead, held as m_deaths. It subscribes HearDeath with this on Open and drops at the end of Close. The texture charges get their own subscription. For FromSquirrel, I'll add a virtual IsEngineVM on nSquirrelVM that ZedezivVM overrides, so no list is needed.

Tests should check that the engine VM is found from its main VM and its threads. A plain nSquirrelVM and a null handle should give null. A death should invalidate references in every VM that is still open. That includes cases where the first, middle or last of three VMs has been closed and deleted beforehand, so no stale VM gets called.